Today, the entry and meal list functions take a bare database connection and depend on every caller to hold the connection lock for the whole call, which is easy to forget. I want these read commands to handle their own locking, so that a caller cannot run them on the shared connection without the lock.

Right now list_entries and list_meals take a db::Connection&, and the header says the caller holds the connection lock for both. The timesheet, payroll and project-cost headers carry the same kind of note, so each command handler has to remember to lock, and nothing enforces it. I'll have these functions take DbState&, which holds both conn and conn_lock, and take a std::lock_guard on state.conn_lock inside the function before calling list_range with state.conn. The alternative of passing a lock token next to the connection would still leave the caller to find the right mutex. Having the function own the lock makes the rule impossible to skip.

The header comment about the caller holding the lock goes away, and the include moves from db/database.hpp to db/db_state.hpp. Because the lock is now taken inside, every call site of these functions needs a look so that none still holds the lock itself. With a non-recursive mutex that would deadlock. While I'm in here, the row loop can use the shared for_each_row helper. I still need to check that an error from read is passed back with no partial array. A test should run a list while another thread holds the lock, and check that it waits.